The parameters window shows each parameter's current value, but it gives no hint that Program S1 or S2 will overwrite some of those values when run. A user can tune EPSILON in the window and then watch Run(S1) quietly replace it. Under the parameter list, the window should name every row that a program sets again. For each program it should give the last line that sets the row before that run would stop, and the value written the way the row itself shows it. Nothing should be drawn when no program sets anything, and showing the marks must not run the programs.

Today DrawParametersWindow draws two texts for each of the kParameterRows rows and nothing below them. The window has no link to the program buffers at all. The values come from the workspace, and a later Run(S1) or Run(S2) can change them with no warning. I want a function, OverrideMarks(ws), that returns one string per overridden row. The window draws a heading followed by those strings under the list. The test can then count texts beyond 2 * kParameterRows and check that the first one sits below y 6.5.

The marks must not run anything. The test pins this by checking that Epsilon stays at 0.05 after the marks are built, before they are drawn, so running Program S1 on the live workspace is ruled out. I would rather follow the interpreter's own parsing without side effects than write a second keyword scanner. It probably makes sense to share that work with the text check the editor now does per buffer, because a separate parser would drift on details like lower-case keywords. "epsilon=.2" has to count as EPSILON. A line such as "EPSILON=.3 THRESHOLD" sets both rows to the same value. The marks also have to stop where the run would stop. In the test, a bad NETLIST=11 means the TRAINMAX=5 after it is never reported, and only the last line before the stop counts, so EPSILON shows line 2, not line 1.

Values have to come out through each row's own formatter, not as the raw text from the program. FUNCTION=3 reads as Arctangent, IRANGE=3,88 as "3 , 88", WSEED=7.6 as 8, SHOW=25 as "25 cycles" and ERRTEST=0 as OFF. Marks follow the row order, not the line order, which is why ANALOG (line 6) comes before ERRTEST (line 5). When both programs set a row, they share one mark: S1's part first, then "; " and S2's part, each tagged with its Run(...). NETLIST is probably not a parameter row, since it never shows up in the marks.

The test should cover four cases: no program at all (no marks, nothing drawn under the list), both programs setting one row, the row formatting across several kinds of parameter, and the case where the last line wins, a value is shared and an error stops the run. For each case it checks the exact strings, that Epsilon is unchanged, and the count and position of the drawn text. I also need to include the new header in the test and add the drawing under the list in DrawParametersWindow.